The test sources do not match the project's formatting rules. Short helpers sit on one line, trailing comments are padded into columns, and wrapped expressions and continuations are indented by hand. Running the formatter over the tree rewrites many lines, so any formatting check fails and real edits get buried in whitespace noise. These tests, and their neighbours in the other test and header files, should be laid out exactly as the formatter produces them, with no change in what any test does.

This test file has a one-line `Bytes` helper that turns a byte vector into a string. The `NonAsciiNames` test wraps its `EXPECT_EQ` argument list with a hand-aligned continuation. `NonAsciiNamesSaveAndReadBack` builds its file name from several adjacent string literals joined to `writer->FileName()`, all on one long line. None of this matches what the configured formatter emits. It puts function bodies on their own lines, breaks after the first `EXPECT_EQ` argument when the arguments do not fit, and splits adjacent literals onto separate lines with the `+` continuation indented. The same kind of drift appears across the other test files and a couple of headers. There I see aligned trailing comments, initializer tables packed several entries per row, and parameter lists wrapped well short of the column limit.

I'll run the formatter over the whole tree instead of fixing this file alone or tuning individual lines. A partial pass would leave the check failing and the next edit to a neighbouring file would pull in unrelated churn. I won't hand-edit, because the point is that the formatter's output becomes the reference.

The edge case that matters is the name literal. Splitting adjacent string literals across lines must not change the resulting string. Concatenation happens at compile time before the `+` applies, so the name stays the same. I keep the escapes as they are and reorder nothing. Nothing here needs a new test. The existing tests should pass unchanged, and re-running the formatter afterwards should change nothing.